The duplication run writes an area folder, an AREE row, document tables and DB_ELENCO rows, and nothing it writes can be taken back. Users need an "Annulla duplicazione" step that removes an area a finished run made. For that, the Jet connection has to delete the rows of a table whose integer column holds a given value, and drop a table outright. Both must go through the engine's own rules, so that relationships and indexes are respected. The engine's errors should reach the user in the usual numbered, translated form, and connections that cannot do either operation should say so.

Today the Jet connection can create tables and relationships, insert rows and check rows, but it has no way to remove anything. An undo of a duplication run needs to delete the catalogue and area rows it wrote, matched by an id column, and to drop the empty document tables it created. So I'm adding two virtuals on Connection, deleteRows(table, column, value) and dropTable(table). The base class throws notSupportedError, which the header comment ties to 3251. JetConnection overrides both.

insertRow and checkRow each fetch the table definition with the same four lines and throw engineError when the table is unknown. deleteRows needs that too, so I'm pulling it into a small helper in an anonymous namespace, definitionOf, and using it in all three places. An unknown table then fails the same way everywhere.

For deleteRows I look up the column index in the definition and throw itemNotFoundError when it is missing. Then I hand jet::deleteRows a predicate, finish the write through finishWrite as the other writes do, and return the count from the ChangeResult. The predicate has edge cases. The values vector could be shorter than the index, and the value could be null; neither matches. The column holds an integer, but I compare through Value(...).toDouble() against double(value), wrapped in IgnoreFailure. A value that cannot convert just doesn't match instead of aborting the whole delete. I'm keeping the engine's own delete rather than a hand-written loop, so that indexes stay maintained and enforced relationships are followed. A row still pointed to should come back as 3200, not leave orphans.

dropTable calls jet::dropTable through finishWrite. It also removes the name from created_ using sameName, probably a case-insensitive comparison. Otherwise the connection would still believe a dropped table it created in this session exists. I should check how created_ is used elsewhere to be sure that is the only bookkeeping to undo.

While I'm in checkRow, I'm changing the error mapping too. The engine's Status now offers named() subjects, and the shared engineError translation is moving to them. The positional subject(1) and subject(2) calls for rule and rule text become n.rule and n.ruleText. DuplicateValues reads n.index. RelatedRecordMissing takes n.relationship, falling back to n.relatedTable when that is empty. This keeps the same choices as the old index-0 and index-1 fallback, without depending on positions.

Tests should cover several things. deleteRows should remove exactly the rows whose integer column equals the value and report the right count. It should skip null and non-numeric cells, and throw item-not-found for an unknown column and the engine's 3265 for an unknown table. It should refuse with 3200 when an enforced relationship still points at a row. dropTable should remove the table, so a later definitionOf fails with 3265, and creating it again in the same session should behave like a fresh create. The base Connection should throw not-supported for both. checkRow should still fill rule and rule text for rule breaks, the index name for duplicates, and the relationship name or related table for a missing related record.